The maintenance customer form leaves old data behind. After a customer is stored, the customer half empties but the vehicle half keeps what was typed or picked, including the user's name and address, and it carries over into the next customer. After a customer is deleted, only the vehicle half and the code are reset, so the deleted customer's details stay on screen and could be stored again as a new customer. The form should empty completely in both cases. If the vehicle fails to store, it should stay on screen under its now-stored customer. The chassis number box is also too narrow for seventeen characters.

Each action in frm整備顧客 empties the form in its own way. Form_Load calls ps_AllClear, ps_GetNewSyaryoID and customer->ps_GetNewCode. CommandButton6_Click calls ps_CustomerClear, ps_GetNewCode, ps_VehicleClear and ps_GetNewSyaryoID, so it never resets g_ZaikoSyaryo the way ps_AllClear does. The successful branch of store() calls only ps_CustomerClear and ps_GetNewCode. Command6_Click, after pf_KokyakuDelete succeeds, calls only ps_VehicleClear and ps_GetNewCode. The two incomplete versions cause the bugs. After a store, the vehicle half stays filled, including the user's name and address that the picker placed there, and it gets attached to the next customer. After a delete, the customer fields survive, and F1 would store the deleted customer again as a new one.

I will define emptying the form once: the full ps_AllClear, then a new vehicle ID, then a new customer code. Load, the new-record button, a successful store and a successful delete will all call it. That matches what the sibling insurance customer form does, so the two forms behave alike. I prefer this to patching each site with the missing calls, because those site-by-site variants are how the gaps appeared.

The store path needs care. Today the result of storeVehicle is ignored, and the customer half is cleared either way. I will keep the vehicle on screen only when a vehicle was wanted and failed to store. In that case nothing is cleared. The customer shown is now a stored one carrying its real code, so pressing F1 again stores the vehicle under it instead of creating a second customer. If the vehicle was not wanted, or was stored, the whole form empties. The branch where the customer itself fails to store stays as it is, with the message and the customer left on screen.

Two prompts move to the shared helpers used by the vehicle-command code. F10 close will use consoles::mayCloseForm with changedFlag == 1 in place of the hand-built prompt choice. That keeps the two message texts the same, and the Syaryo form does the same. The "switch to new registration" confirmation in CommandButton6_Click will go through mayDiscard with the same prompt and flags, as newVehicleCommand now does. Both need the recordcommand header. I should check what mayDiscard does beyond asking, so that the new-record button behaves exactly like the vehicle's.

The layout fix is small. After the vehicle frame's first row is arranged, txt_車体番号(5) takes two places, so a seventeen-character chassis number is visible next to the narrow number boxes. I still need to check that arrange(2, 3) afterwards doesn't undo the span and that nothing overlaps.

A test should pin down these cases:
- Storing a customer together with a vehicle leaves both halves empty, with a fresh customer code and vehicle ID.
- Storing a customer with no vehicle wanted also empties the vehicle half.
- When storeVehicle fails, the customer and vehicle stay as shown, and a second F1 stores the vehicle under the stored customer code.
- Deleting a customer leaves no customer fields behind.
- Load and the new-record button produce the same empty state, including a cleared g_ZaikoSyaryo and clearingFlag at 0.
- The close prompt chooses its text by changedFlag as before.